The converter's sources wrap every module in its own nested namespace under msconv (base, package, scenario, image, raw_import, app), and platform sits under msconv too. The code is a single small program, so the wrapping buys nothing. It does cost something: most call sites are cluttered with qualifiers such as base::console_show, image::kMaxPictureFileSize and scenario::translate_sio, and tests need using-directives or long msconv::platform:: prefixes. I want the module namespaces gone, so that names read unqualified. Only platform should stay a namespace of its own, spelled platform::. The program's output and behaviour must not change at all.

This file holds the app-level conversion steps. It opens namespace msconv::app, then an anonymous namespace for helpers: read_input, skip_input, skip_for_mask, entry_name, the two add_entry overloads and list. It ends with convert_scenarios, convert_sprites, convert_pictures, import_data and finish. Almost every line reaches into another module through a qualifier: base::InputFailure, base::SkipReason, base::as_system, base::console_show, package::add_package_entry, scenario::Translator, image::Pdt10Block, raw_import::split_data_listing and so on. None of these qualifiers separates two things that share a name. They are just the module's name repeated at each use.

Removing the namespaces has to happen across the whole project at once. A declaration in a header and its definition in a source file must agree on where they live. So here I drop the msconv::app wrapper and every base::, package::, scenario::, image:: and raw_import:: qualifier. I keep platform:: as it is, because platform stays a real namespace and its calls (read_file, ReadStatus, Match, search_folders, nfc_name, name_key, FileIdentity) still need it. The image and package sources lose their wrappers the same way. The tests stop using `using namespace msconv::base` and shorten msconv::platform:: to platform::. The headers for base, scenario, image, raw_import and package probably lose their namespace blocks too. The header declaring Inputs, convert_scenarios and the other entry points needs a look so it matches.

I could have kept the namespaces and added using-declarations at the top of each source file. That leaves two places to keep in sync, and it does nothing about the tests. I could also have flattened everything into one msconv namespace. That still leaves a wrapper around every file for no gain. Going fully flat matches the request and keeps the change mechanical.

The real risk is name collisions once everything shares the global namespace. The anonymous-namespace helpers now sit beside global functions: list, add_entry, entry_name, read_input, plus load and kNoMemoryForPicture in the image source. Any global declaration with the same name and a compatible signature would make a call ambiguous or pick the wrong overload. I also need to check generic type names such as Status, Shown, Input and Diagnostics against anything the system headers define at global scope. Some platform headers probably define short names like Status as macros, so that is worth a look on each target. In the tests, a local variable named base sits next to calls that no longer mention a base namespace. With the namespace gone that is harmless, but I should confirm nothing else still refers to base::.

Behaviour must not move. The format strings keep their exact text: "********** Cannot open %s\n", "Could not allocate memory.", "msconv: %s: %s\n" and the mask warning. The same goes for the limits passed to read_input (kSioBufferSize, kMaxPictureFileSize, kMaxDataFileSize), the empty_ok flag for DATA files, and the indexing of kLines by SkipReason. Only qualifiers and line wrapping change, because clang-format rejoins lines that are now shorter.

For testing, the main check is that every target builds and links. A stray qualifier or a header left behind in its namespace shows up there as an undeclared name or an undefined reference. The existing tests should pass unchanged apart from the qualifier edits. That includes the search and read_file tests that check ReadStatus::empty, too_large and ok. A conversion run over a sample game folder should produce the same console lines and the same package as before.